Barcodes printed from prepared report pages come out slightly uneven. The page picture is stretched to fit the printer's printable area, and because the page sizes are rounded, the stretch is off by a fraction of a pixel across the page. Bars that were recorded on a regular 1/300-inch grid then land between device pixels and get different widths, which can make barcodes hard to scan. When a page already fills the printable area at the printer's resolution, it should print at exactly that resolution, so that recorded grid positions fall on whole device pixels.

Today playPageForPrint builds a PainterCanvas and hands preview::playPage a request whose dest is the full printable destination, with sx and sy at 1. The picture is fitted to dest, so its frame size in device pixels is mapped onto dest's width and height. At a logical DPI of 300, a frame recorded at 96 dpi ought to scale by exactly 300/96, but dest comes from rounded page metrics. The resulting scale is very close to k but not equal to it, and that small drift moves bar edges off the pixel grid.

My plan is to read the frame with frameInDevicePixels, compute kx and ky from the device's logicalDpiX/Y over 96, and check whether dest matches frame times k within a small tolerance. I set that tolerance at 0.5% of the size plus 2 pixels. It has to absorb rounding without catching pages that really are scaled, for example when margins shrink the destination. When both axes match, I set a world transform of exact scale k plus a translation to dest's corner, and I replace dest with the frame's rounded size at the origin. When they don't match, or there is no device, or the frame is empty, I keep the current stretch, so scaled output doesn't change. The canvas now has to be built before the transform is set. I include cmath for std::abs and std::lround.

Barcodes only reach print output once the add-in is registered, which is why library init registers it; the fuzzer registers it so that add-in records are read by their classes. A test should check that a 300-dpi device with a destination differing from frame×k by a pixel or two gets the exact transform. It should also check that a clearly smaller destination still takes the fitted path.